Reading a large file into its byte buffer costs an extra pass: when the buffer grows to the file's size, every new byte is zeroed first, and then the file's contents overwrite them. For big files this wastes time and touches memory twice. The buffer should skip the clearing and hold only what is read into it.

Right now FileBytes is a LargeVector<std::uint8_t>, which is std::vector with LargeAllocator. LargeAllocator asks the system for huge pages, so faulting stays cheap. The cost is elsewhere. A resize value-initializes the new elements through allocator construct, and for uint8_t that means zeros. The reader then fills the same bytes straight from the file. I don't want to change resize at the call site, and reserve plus pushes would give up the one bulk read. A better fix is an allocator whose no-argument construct does default-initialization, placement new with a bare U and no parentheses. The vector then leaves the bytes as they are.

I'll derive UnclearedLargeAllocator from LargeAllocator so allocation and freeing stay identical. It needs its own rebind, because the inherited one would rebind back to the plain allocator. It also needs a converting constructor. The construct overload that takes arguments has to forward normally, so copies and push_back keep working. LargeVector stays as it is for everyone else, and only FileBytes switches to the new allocator. A test should check that a file read through FileBytes still comes back byte for byte, terminator included. Any place that counted on the grown bytes being zero probably needs a look.